Logs such as the drain average log only grow by appending one entry at a time, but every append reads, decodes, re-encodes and rewrites the entire stored list. Reading only the latest entry, or the entries for the daily report, also loads the whole log. As the log grows, each sample gets slower and writes more bytes. I want appending to a long list to cost about the same as appending to a short one, and reading a list's newest entries to avoid decoding all of it. Every reader, including other processes, must still see exactly the same values as before.

Today `appendToList` in the manager goes through `update()`. `update()` calls `transaction()`, which reads the current value, lets the lambda push one element, and then has `writeRow` encode the whole array into the key's single row. `newest()` is no better: it calls `object(key)` and slices the result. So both cost grows with the length of the list, and the list never shrinks. The cause is simply that a list lives in one blob.

I plan to keep lists that are written whole stored whole, and to split a list into rows of its own only when it grows by appends past a fixed size, `ChunkSize` of 256. A new `list_chunks` table, keyed by domain, key and chunk index, holds each chunk's encoded array along with its element count. The key's own row stays as the existence and revision marker, with a zero-length blob meaning "look in the chunks". I still need to confirm that `ValueCodec::encode` never produces empty bytes for a real value. When binding the empty blob I pass a non-null pointer, because a null pointer would probably bind SQL NULL against the NOT NULL column. A separate append-log format for all lists would be more intrusive. This approach leaves every existing row readable as before.

A new `append` on the store does the append inside its own write transaction. It checks `dataVersion` and drops changed cache entries, notes a new revision, then calls `appendStored`. For a chunked list, `appendStored` reads only the newest chunk. It extends that chunk if it holds fewer than 256 elements, and otherwise starts the next index. For a plain row, it decodes the row, falls back to an empty list if the row is not an array or does not decode, and pushes the element. It stays a plain row up to 256 elements and is split into chunks beyond that. A chunk that does not decode makes the append fail rather than be overwritten. If the key has a pending write, or a wipe is pending, I defer to `update()` so the element follows what is pending. Other pending writes are committed first through `transaction(nullptr, nullptr)`. After the commit, a cached list grows in place, and a cached non-list entry is erased.

Every other write has to clean up chunks. `writeRow` deletes a key's chunks before writing a value or removing it, and the remove-all path deletes all chunks for the domain. Reads need one consistent view of the row and its chunks, because another process may append between the two selects. So `readRow` and the chunked `newest` path run inside a short `BEGIN`/`COMMIT` when the connection is in autocommit. `newest` reads chunks newest-first and stops once it has enough, but only when nothing for that key is pending or cached, since those take precedence.

Outside this file, the store interface gains the `append` declaration. The manager uses `append` for its lists and `newest` for the previous average and the daily report. `checkDefaults` opens a handle of its own, so whole logs it reads to find missing keys are not cached for the life of the host.

A test should append 600 entries and check, at the chunk boundaries, that a fresh reader, `newest` for counts 0, 1, 255, 256, 257 and 700, and the writer itself all match the list as if it had been written whole. It should also cover a reader that cached the list before an append and then synchronizes, a shorter whole write followed by another append, removal, a number replaced by an append, and `removeAllObjects`. The existing two-process append test should switch to `append`.